When the session turns a connection away, the refusal frame can reach the peer cut off if the socket still has unsent data. The timeout check also misjudges whether a joining client has delivered a whole frame. The session needs socket-level ways to know both things, so refusals arrive whole or not at all and complete joins are not dropped.

The socket wrapper today offers ReceiveBytes, a non-blocking recv, and PendingBytes, which reports what is left to read. It can't look at incoming bytes without consuming them, and it can't tell how much of the output the peer has not yet acknowledged. The session's refusal path sends a frame and then closes. If the kernel takes only part of that frame, the peer gets it cut. The expiry check only asks whether any bytes are pending. It can't tell whether those bytes finish the frame, because reading them would change the assembler's state.

I'm adding two thin wrappers in the style of the others. One is a recv with MSG_DONTWAIT | MSG_PEEK, passed through Retry. The other is an ioctl with SIOCOUTQ that returns the count, or -1 if the call fails. That ioctl needs linux/sockios.h. The session will send a refusal only when the queued count is exactly 0. A -1 therefore skips the refusal, which is fine, since the refusal is only a courtesy. The expiry check will peek at the bytes and feed them to the assembler's GetBytesToComplete. Tests should check that a peek leaves the bytes for a later ReceiveBytes, and that the queued count reads 0 on an idle connected socket.